The command-line tool gives no way to see which capture and playback devices exist or what formats they accept, so users must guess device names for other commands. A listing command is wanted. It should show only real, openable devices, not ALSA plugin definitions or sound servers that are not running.

The CLI registers its subcommands in a static table inside Commands(). Each entry carries a name, a one-line description, a usage function, flags, options and an execute function. Today only "convert" and "tag" are in it. The device enumeration already exists in ListDevices, but its only filter is a hint-direction check and the exclusion of "null". So if I exposed it as it is, users would see rate converters, jack, oss and mixer plugins, plus servers that cannot be opened. I'll add a devices command class with the same Usage/Flags/Options/Execute shape as the others. I'll register it between convert and tag, probably to keep the table in alphabetical order, which help output likely mirrors.

In the enumeration I keep an allowlist of whole names and prefixes rather than a growing denylist, because the set of ALSA plugin names has no fixed end. A device that is busy (-EBUSY) should still be listed, since it exists. A device that fails to open for any other reason should be dropped. Opening with SND_PCM_NONBLOCK keeps a busy device from blocking the listing. Tests should check that the command is registered under "devices", that plugin names like "jack" are rejected, and that "hw:" and "default" are accepted.